In the hotkey-define dialog, double-clicking the command list opens the edit dialog only when the click lands on a line. A double click on the empty space below the lines does nothing. The main window's hotkey list already reacts anywhere. Both lists should behave the same way.

Right now TFormHotKeyDefine connects QListWidget::itemDoubleClicked to BtnEditClick, so it only fires on an item. TFormMain gets the "anywhere in the list" behaviour by installing itself as an event filter on LBListe's viewport and overriding eventFilter to catch MouseButtonDblClick. Copying that override into the second form would duplicate the logic and tie each form's eventFilter to one specific widget. I'd rather put a static helper on the TTSForm base, OnListDoubleClick(QAbstractItemView*, std::function<void()>). It installs a small filter object parented to the viewport, so the filter's lifetime follows the list.

The filter swallows every double click and runs the action. The action itself works on the current selection, so an empty-space click just edits whatever is selected. TFormMain drops its eventFilter override and calls the helper, keeping RunReportingErrors around BtnEditClick. The header needs a forward declaration of QAbstractItemView. A test should double-click below the last line and check that the edit dialog opens.